Each engine test file has its own copy of the code that silences FFmpeg's library logging, with its own libavutil include. One file silences less than the rest. One shared place should do this, so every suite stays quiet the same way and new tests get it for free.

Today several test translation units each define a namespace-scope `kQuietLibraries`. It is a const bool set from a lambda that calls `av_log_set_level` during static initialisation. Each of those files also includes `libavutil/log.h` only for that call. Most pass `AV_LOG_QUIET`. The clip-source suite passes `AV_LOG_ERROR`, with a comment that the encoders' statistics would bury the test output. The copies are identical apart from that level, and new suites have to remember to paste one in.

I'll move the initialiser into a small support header next to `MediaFixtures.h`. Every suite then includes it in place of its local block and its own libavutil include. The filter suite still includes `avfilter.h`, `mem.h` and `opt.h`. A const bool at namespace scope in a header has internal linkage, so each translation unit that includes it still sets the level during static initialisation, as before. Linking is unaffected. I still need to settle the level for the suite that used `AV_LOG_ERROR`. Going fully quiet there probably only drops error lines from the logs, but that needs a look. The check is that every suite still builds without its direct libavutil include, and that test output is no longer flooded by FFmpeg messages.